In the route editor, adding a plant or a machine to a route can fail silently. If the database engine refuses the addition, for example because another program holds the database locked, the form still goes on and refreshes the route tree as though the entry had been added. The user gets no explanation and cannot tell that nothing changed. What is wanted: when the addition is refused, the route stays as it was, nothing is refreshed, and the user sees the reason in a message. A machine that is already in the route should keep its existing message, with no second one.

Right now cmdAddMachine_Click calls modDatabase::AddPlantToRoute for an 'I' node, or AddMachineToRoute for an 'M' node under a plant. It throws away both results and always goes on to FillRouteTreeMachines and the root update. AddPlantToRoute returns a success flag, so a false result means a refusal. AddMachineToRoute returns 0 both when the engine refused and when the machine was already in the route. The already-present case shows its own message and leaves the connection's lastError empty. So I treat a zero result with a non-empty lastError as a refusal, and I write a comment saying so, because the check is not obvious.

On a refusal I report connection->lastError() through ModShare::ReportRefusedChange, using the window title, and return before the tree refresh. The busy pointer is a const BusyPointer, which would keep the hourglass up while the message box is showing. I change it to a std::optional and reset it before reporting, so the cursor is normal during the prompt. I could hand the error back through an extra output parameter instead, but the connection already holds it. Other forms in this same effort also read lastError from the connection, so I stay consistent with them.

Edge cases to keep in mind. If the selected node is neither an 'I' node nor an 'M' node, or if the machine's parent is not a plant, refused stays false and the flow is the same as before. Because that false result reaches the refresh, I should look at whether the refresh does anything harmful there. A test should lock the database from another holder and try to add a plant and then a machine. It should check that a message carrying the lock reason appears, that the route tree is not refilled, and that the route rows are unchanged. A further test should check that adding a machine already in the route still shows only its existing message.